The overlay graph's legend box is outlined with a frame, and on this canvas a frame marks the start of a drawing pass. So every legend adds a spurious pass. The legend should keep the same ink-coloured border without being read as a new pass.

Right now `DrawLegend` checks that the box fits inside the plot, fills it with `Colours().graphBackground`, then calls `canvas.FrameRect(box, Theme().ink)`. Since a frame stands for the start of a drawing pass, that outline is taken as a new pass that begins in the middle of the graph. Anything that splits or counts passes would then see one too many whenever a legend is drawn. I could change what marks a pass, or add a flag to `FrameRect`. But both touch every caller and the canvas contract, so I'll leave that alone.

Instead I'll set a solid 1-pixel pen in `Theme().ink` and draw the four edges with `Line`, corner to corner. I still need to check that these lines cover the same pixels as the frame did, since `FrameRect` may treat the right and bottom edges differently. I also need to check that the per-session drawing in the loop sets its own pen rather than inheriting this one. A test should render with a legend and confirm that only one pass is recorded, and that the border is still drawn in the ink colour.